When a measured picture is saved back with the entries of the file it came from, the user is told only two things: the entries were not read in time, or they could not be kept. That file may since have been replaced, cut or changed, or be unreadable, or have no room. There is also the case where the processor-time limit stops the decoder from running. In these cases the save either copies entries that no longer belong to the picture, or gives a vague notice. The user should be told which of these happened. Entries should be kept only if the source file is still the one the picture was opened from.

Today LxWidget::saveImage passes metadataFrom to writeImage and then reads two booleans, metadataLost and metadataUnread. From them it picks "ids_exifnotread" or "ids_exifnotkept" and formats the message itself with the saved path and the source path. To do that it needs maploader, textformat and QDir. Those two flags cannot express the other outcomes. The EXIF step can now report a processor limit, a source that is unreadable, changed, cut or without room. Each of these gets its own text, and some carry a reason. I don't want the widget to rebuild that decision.

So the image writer owns the notice. ImageWriteResult::metadataLost becomes an already-translated QString, empty when the entries were kept or there were none. The widget simply passes it to LxCaptureHost::current().tell() when it is not empty. The includes and the formatting the widget no longer uses go away. To let the writer tell "changed" from "kept", it needs to know what the source file looked like when the picture came from it. saveImage therefore takes an EntriesPrint metadataPrint, sets it on ImageMarkup, and can return the print of the written file through an optional saved pointer. The caller holds that print so a later save of the same page can check against it. An empty print means not known, and then whatever the file holds is kept. The print is not known for FITS. The FITS early return stays where it was.

The callers of saveImage still need a look. They should store the print taken at open time and update it from saved after each save. Tests should open a camera file, draw a shape and save it back, checking that Exif.Image.Make survives. Replacing or truncating the source between open and save should give the matching notice, naming the same path twice.